The end-to-end suite starts the real program more often than it needs to. One test opens a window at 1024 wide just to see that it stays up with nothing on stderr. A separate test then opens another first instance only to hold the lock for a second instance. Each start costs seconds and checks nearly the same thing. I want one program run to cover both: the 1024-wide start passes quietly, and a second instance started beside it says the program is running.

Today NarrowScreenIsRefusedAndWidth1024Passes refuses a 1000-wide screen, then sets the screen to 1024×600. It starts a "wide" Program and expects it still to be running after waitFor(3s), with an empty error file. SecondInstanceSaysTheProgramIsRunning starts its own "first" instance and polls the tmp folder under the database folder for a *.lock file, up to 1200 rounds of 25ms. It checks that first is alive after only 200ms, then expects a second instance to exit with 0 within 20s. The wide instance and the first instance do the same job up to the lock, so one of them is redundant.

I am folding the second test into the first. After the 1024×600 screen is set, the "first" instance plays both roles. I wait for its lock and then give it the same 3s liveness check and empty-stderr check the wide instance had. That is stricter than the old 200ms, and it still proves a 1024-wide screen is accepted. I could keep the wide run and reuse it as the lock holder, but naming it first and dropping the "wide" error file reads more plainly. The second instance now also runs at 1024×600. That width is the passing case, so it should still reach the already-running message rather than a refusal. The lock-wait loop and the ASSERT with first's stderr stay as they are. The comment about takeover of a crashed instance's lock moves above the merged test, and the test name states all three outcomes.

Other suites are being merged the same way. Session settings reuse one database for the launcher line and the administrator fallback, and launching covers the started, missing, maintenance and broken cases together. Coordination folds the busy-database report into the maintenance test.